The editors handle their code combos through loose free functions applied to plain QComboBox widgets. Each form repeats its own setup, filling and reading logic, and the "was the key taken by someone else meanwhile" retry after a failed save is written out by hand in each place. We want one shared combo behaviour and one shared duplicate-key check, so every form acts the same.

Right now RecordEditor::checkComboCode takes a plain QComboBox and reads it through the free comboCode helper from FieldInput. Each form builds its combo and then calls makeCodeCombo, fillCodeCombo and showCode on it. FrmGoods even carries a local codeCombo factory for this, and the voucher dialog keeps partner and pay-mode item lists beside its combos. I am moving all of that into a combo class that owns its items and exposes code(), setItems and showCode. checkComboCode then takes a CodeCombo and asks it for its code directly. The header changes its forward declaration to match, and this file includes CodeCombo.h instead of FieldInput.h.

In save(), when a DbError is caught, the current code wraps recordExists in a try that swallows a second DbError. The bill store needs the same logic, so I am folding it into dbfault::keyTakenMeanwhile, which takes the probe as a callable. It is guarded by m_adding, so an edit is never reported as a duplicate. Tests should check three things: a duplicate insert points focus at keyBox(); a failing existence probe falls back to the original error message; an unknown combo code is refused with the field named.